Copying lines out of and strings into stream buffers costs more than it should. fgets gets each buffered run in one pass to find the newline and then copies it in a second. fputs always measures the string with strlen and then writes it through the general stream path, even when the string fits in a fully buffered output stream. Both should copy and find the end in a single pass. The results must not change: the same returns, file positions and bytes, including for strings that end right at the buffer's edge.

Today fgets calls keel::stream_held_run to get the run up to a newline and a newline flag, then memcpy's that run into the caller's buffer, so every buffered byte is touched twice. fputs calls strlen and then stream_write for every stream. keel::memccpy already copies up to and including a stop byte and reports where it stopped, so both paths can use it. I also want memccpy itself to be fast: it becomes a word-at-a-time copy, two words per step, then one, using zero_bytes against the repeated stop byte. That needs a first_zero_byte helper, which memchr can use too. Its aligned whole-word reads need the KEEL_WHOLE_WORD_READS marking, like memchr.

In fgets I bound memccpy by the smaller of held and left, copying from buffer plus read_offset. A non-null result means the newline was copied, so the count is end minus p and the loop ends. A null result means the whole limit was copied without a newline. In fputs the fast path applies only when the stream is neither line buffered, unbuffered, nor holding read data. I copy with the terminator as the stop byte, bounded by the remaining room. When memccpy finds the terminator, the string's length is the copied count minus one. The terminator lands in the buffer but is not counted, so it is overwritten later. Then count and position grow by that length and STREAM_WRITE_PENDING is set, but only for a non-empty string, so an empty one leaves the flags alone. When the room runs out first, the copied bytes are junk past count and the general strlen path takes over.

Tests should compare memccpy against memchr plus memcpy across alignments and lengths, checking that nothing past the stop byte is written. For fputs, strings ending just inside, at and just past the buffer's room should give the right return, ftell and read-back.